The generate command cannot shape the script it writes. There is no way to end each statement with a semicolon, put several rows in one INSERT, write for a different SQL dialect than the source, order rows by the primary key, or say what happens when a row's key already exists on replay. The control can now do these things, so the command line should offer them as `--terminate`, `--rows-per-insert`, `--dialect`, `--order-by-key` and `--on-duplicate`. Bad values should be rejected up front with a clear message, before anything is generated.

Today the `kOptions` table maps each flag to either a string member or a bool member of `Options`, together with a mask of the commands that accept it. The validation step for `Command::Generate` only insists on `-s SELECT` and a non-empty `-o`. I'll add five rows to that table, all masked `kGenerate`. `--terminate` and `--order-by-key` are switches. `--rows-per-insert`, `--dialect` and `--on-duplicate` take values and are kept as typed strings, the way `--mode` is. The `Options` struct needs the matching members, and `Generate` has to push them to the control as properties.

I could leave the checking to the control, which throws a 380 "Invalid property value" error. But that error only comes after connecting, and it names the property rather than the flag. Checking here gives a message in the user's own terms and fails early. For `--rows-per-insert`, the string must be non-empty and digits only, and it is capped at 9 characters before `std::stoi`. The `||` short-circuit matters here: a ten-digit string such as 9999999999 would otherwise make `stoi` throw `out_of_range` instead of reaching `Fail`. A value below 1 is also rejected, so "0" fails.

`--dialect` is checked with `std::find` against a fixed keyword list, which is why I need `<algorithm>` and `<iterator>`. That list should probably be checked against what `ParseDialect` in the control accepts, so the two don't drift apart. `--on-duplicate` accepts only skip or update, since failing on a duplicate is already the default.

Tests should cover these cases:
- `--rows-per-insert` with 0, with non-digits, and with a ten-digit value, each giving a clean failure rather than an exception.
- A valid count such as 500.
- An unknown dialect and an unknown on-duplicate value.
- The new flags being refused under the run command.